Running `solve` on input files whose names are not input-lin.dat or input-nonlin.dat fails unless `--program` is given, even though the file's own first line shows which program it belongs to. `plot` behaves the same way. The program should be worked out from the file's contents when the name doesn't settle it, with the name or `--program` still taking precedence. Separately, a bare `solve` with no `--json`, `--csv` or `--report` produces nothing on standard output. It should print a readable table with one row per file, showing the outcome, the number of passes, the lowest and highest head, and the largest imbalance.

Today `solve_file` asks `program_of_file(options.program, path)` before it reads anything. That call decides only from the `--program` option and the file name. When it returns nothing, the file is recorded as unreadable with a message telling the user to rename it or pass `--program`. `run_plot` does the same check before reading. The header-shape test that could answer the question already exists as `program_from_header`, but it is used only by the checker and the band plot. So for arbitrary file names, the data that settles the question is never consulted.

I'll change the order: read the file first, then call a three-argument `program_of_file(program, path, text)`. It still prefers the option and the name, and falls back to `program_from_text` on the contents. If the read fails, I still need a program to label the unreadable result. I'll use the name-based guess when there is one and default to lamnet otherwise, keeping the read failure's reason as the message. The "cannot tell" wording moves into a shared `unknown_program_reason`, so `solve` and `plot` say the same thing. Another option was to keep the old name-only call and add the header sniff only inside `solve`. That would leave `plot` inconsistent and duplicate logic, so the header detector moves out of the checker into a shared place that both can include.

There is a knock-on effect in `run_solve`. It currently decides up front whether to open passes.csv by calling `program_of_file` on each path in turn until one is a turbnet file. That check can no longer be made before the files are read. Each `Solved` will carry a `turbulent` flag set from the detected program. passes.csv, together with its header, is opened the first time a turbulent result is written. If that open fails, I report the reason once, set `passes_failed` so I don't retry on every later file, and make the overall `written` status false. Because results are emitted in input order, where passes.csv gets opened is still deterministic across thread counts.

For the table, each worker formats its own row so that formatting is spread across the threads like the JSON and CSV work. The row is built only when no json, csv or report output is named, and the table opens on "-" under the same condition. The file column is as wide as the longest path, with a minimum of four for "file". The outcome column is left-aligned and the other columns are right-aligned to fixed widths. Trailing spaces are trimmed. Numbers use `%.6g`. Passes show a count only for turbnet results that actually have passes, and "-" otherwise. The head range comes from `minmax_element` over the nodes, and an empty node list gives "-". The imbalance is "-" when `max_balance_error` is absent. A cell wider than its column just pushes the line out rather than underflowing, because the padding uses `min`.

One thing to keep in mind: an unreadable file's row still carries the lamnet default, but its cells stay "-", so that is harmless. The table has to be added to the final finish loop so that its write errors count.

Tests should cover `program_from_text` on LF and CRLF text, a BOM, text with no trailing newline, and the rejection of a blank first line or text that is not a network. At the command level, they should check that a turbnet file with an arbitrary name solves, that passes.csv appears only when a turbulent file is present, and that the table's alignment and "-" cells match expectations for an unreadable file.